In the remote-starter options form, some rows still let the user tick combinations that the unit cannot store. In function 6, "No" can sit beside the follow-ups, and "Disarm before shutdown" can sit beside "Lock after Remote-Start". In function 9, more than one arming delay can be ticked, although the delay is a single byte. The form also gives no hint which boxes are a row's single choice and which are independent extra bits. Clicking should leave only combinations the unit can read, and the two kinds of box should look different, so that what is shown matches what is written.

Today `pickChoice` splits boxes using `extraBits`. A box that stands for one of the row's choices goes through `selectOnly`. A box for an extra bit is left alone. The one rule between boxes is hardcoded for function 24. Ticking one of its extra boxes clears C1 and C4. Picking a regular choice in row 24 clears every extra bit of that row. No other row has any rule like this. So in function 6, "No" stays ticked beside the follow-ups, and "Disarm before shutdown" stays ticked beside "Lock after". In function 9, several delay boxes can be checked at once. The block can only hold one delay, so part of what the user sees would be lost when the block is written.

Adding more `function == N` branches next to the one for 24 would soon become hard to read. I would rather write the rules down as data. Each entry in a small `Exclusions` table says: when this box of this function is ticked, clear these other boxes. Function 24's present behaviour fits the table directly. Choices 1 and 4 clear C2|C3, and choices 2 and 3 clear C1|C4. Function 6 needs several entries. "No" clears C4, C5 and C6. Choice 3 clears C6. Choices 4 and 5 clear C1. Choice 6 clears C1 and C3. Function 9's choices 4, 5 and 6 each clear the other two. `pickChoice` then does the same thing for every row. If the clicked box is not an extra bit, it calls `selectOnly`. After that, only if the box ended up checked, it applies the matching table entries. Unticking a box takes nothing else away.

Function 6 still has a gap that the table cannot cover. Every follow-up means the doors lock after the start. If the user ticks a follow-up while "No" is set, or unticks "Disarm", the row can end up with none of C1, C2, C3 or C6 set. In that case I check box 3 ("Lock after"), because that is what the row then means. To test for this I need the row's checked boxes as bits, so I add a const helper, `shownChoices`. Its declaration goes in the header. I also fix the comment above `extraBits`, since function 24 is no longer a special case there.

For the look, I want the boxes that together make one choice to be drawn like radio buttons. Boxes for extra bits keep the check-box look, and every RF kit box counts as one choice. A new `CChoiceStyle` class does the drawing, and `applyChoiceLook` marks each box through `CChoiceStyle::setExclusive`. A box counts as exclusive when its function has a value and the box is not in `extraBits`. I create the style after the form and give it the dialog as parent, like the hover timer. The intent is that the boxes using it are torn down before the style itself; that probably depends on the order in which the dialog destroys its children, so it needs a check. The header gets a forward declaration, an `m_choiceStyle` member and the `applyChoiceLook` declaration.

There are edge cases to watch. Clicking an already checked single choice should probably leave it checked, but that depends on what `selectOnly` and `functionClicked` do, so I need to look at both. Turning off function 9's only delay should leave the row in a sensible state. The unit reads "Disarm before shutdown" in place of "Lock after", so ticking either one must clear the other.

The tests should click boxes one after another on a plain block and then check which boxes are ticked, extra bits included. For function 6: "No" after follow-ups, a follow-up on its own, Disarm against Lock after, Disarm beside Unlock before, and Disarm ticked off again. For functions 7 and 15: a single choice sitting beside an extra bit. For function 9: start from a block whose delay byte is set, then switch delays or clear the delay. A second test should draw the boxes and confirm that single-choice boxes look different from extra-bit boxes.